The Warp and Rubber filter dialogs each carry their own copy of the same mesh-preview plumbing. That means the window title, building the mesh preview window, the callback that refilters the preview once a drag is stored, the inverted drawing while dragging, and the black-and-white dotted mesh drawing at rest. Any fix to how the mesh is drawn or how a finished drag refreshes the preview has to be made twice, and the two can drift apart. Both dialogs should share one implementation while looking and behaving exactly as they do now.

WarpMeshWindow derives straight from PreviewWindow, and its paintEvent does the mesh drawing itself. While the model is dragging, it draws every piece with RasterOp_NotDestination and a black pen, so drawing twice erases the lines. Otherwise it walks each line with MeshPattern::WalkLine and sorts the points by MeshPattern::White(x, y, 0, 0) into white and black sets. mouseReleaseEvent stores the drag through model_.Release(*params_), calls dragEnded_ under fw::GuardedCall, then calls update(). RubberMeshWindow has the same SetDragEnded hook and dragEnded_ member. Both dialogs have identical Mesh(), CreateControls (set the title) and CreatePreviewWindow (build the window, wire the hook to ProcessPreview) that differ only in types and title.

I plan a shared MeshWindow base between PreviewWindow and both mesh windows, with DrawInverted, DrawDotted (taking the pattern offsets, here 0, 0) and EndDrag. It also needs a MeshDialog template over the params and window types that takes the IDD, the title, the help context and the params pointer. A template fits better than a virtual factory on FilterDialogBase because Mesh() can keep returning the concrete window type without casts in each dialog. EndDrag has to keep the old order of guarded callback then update(). The release path must still do nothing for buttons other than left, and nothing when Release reports no drag. The handle drawing after the dotted mesh stays where it is. RubberMeshWindow's own .cpp needs the same treatment, and both OnInitDialog bodies probably still call Mesh(), so the template has to provide it.

Tests should confirm three things. A completed left-button drag writes the params and refilters the preview exactly once. A right-button release does neither. The at-rest mesh pixels match the old white/black split at offset 0, 0.